When an imported track starts with the aircraft standing still, the stationary samples get no meaningful heading of their own, so the replay can show the aircraft pointing somewhere arbitrary and then snapping round once it starts to move. A stand should instead face the course the aircraft leaves on, so the start of a replay looks continuous. A stand must still stay level, and steady coordinated turns must still bank as before.

The sampling test for a stand today uses only two fixes at the same place, two seconds apart in nothing but time. It checks that the second sample has zero pitch and says nothing about heading. Heading probably comes from the displacement between neighbouring fixes. With zero displacement there is no direction to take, so the stand falls back to some default that has nothing to do with where the aircraft goes next. The fix I want is that a stationary stretch borrows the course of the first real movement after it. Carrying the previous course forward does not work at the very start of a track, because there is nothing before it. Look-ahead also covers a stand in the middle of a track in a sensible way. The case that still needs a look is a track that never moves at all. There is no course to borrow, and it should keep whatever default heading it has now without failing.

To pin this down, I extend the stand case with a third fix two seconds later, 0.001 degree further east at the same latitude and height. The first sample's heading should then be 90 within 1e-3, and the stand's pitch should still be zero. The turn-bank check stays as it is. The pattern-replay expectations about holding at the lap's end also shift toward keeping the heading a turn reached. That is probably related and worth checking alongside. I also rewrap an over-long IGC test case line.